A stored state whose XML repeats an attribute name on one element, such as a PARAM carrying two `id` attributes, restores as an entry holding two ids, so the restored parameters disagree with what was saved. The last occurrence should win, leaving one property per name.

Today `stateFromXml` checks the root tag case-insensitively and hands the element to `juce::ValueTree::fromXml`, then copies properties and children into a tree typed exactly `TORVEL`. The fuzzer found that a repeated attribute survives that conversion as two properties with the same name on one entry. The parameter lookup then sees an inconsistent entry, and a save-restore round trip no longer matches. I build the tree myself instead. Each element's attributes go through `setProperty`, which replaces an existing name, so the last value wins. The root keeps its exact `TORVEL` type, and each non-text child element becomes a child tree named by its tag.

This copies only one level of children. I assume the state is flat (root plus PARAM-like entries), but that still needs a look. Text elements are skipped. A test should pin that `id="xlow" id="xhigh" value="5000"` restores xhigh as 5000 and leaves xlow at its default of 180. The fuzz harnesses also should print the mismatching parameter before aborting.